Timing assertions across the test suite use fixed upper bounds, and these fail spuriously on a loaded or slow CI machine even when the code behaves correctly. Upper bounds should stretch with machine load while lower bounds stay exact, so that real regressions are still caught without flaky failures.

In the events test, TimedWaitsLastTheirTime checks that WaitForSingleObject on an event returns WAIT_TIMEOUT, that the elapsed time is at least ms, and that it is under ms + 500. The lower bound is the contract: a timed wait must not return early. The fixed 500 ms margin above it only guards against a wait that hangs. A busy runner can go past that margin through scheduling delay alone, so the test fails with no fault in the code. The same pattern shows up in many other tests, so I want one shared helper in a support Timing.h header, testsupport::Slack, and not per-test tweaks.

Here I keep ms as the exact base and scale only the 500 ms margin through Slack(500). That way the tolerance grows with load but never drops below ms. I leave the lower bound alone on purpose, because loosening it would hide early returns. Slack itself still needs a look: it should be at least the identity, so an unloaded machine keeps today's limits. It also has to work with plain int counts, as well as with the chrono duration forms that other tests use.